Today, clicking the title bar's close while a progress run is working goes straight into the close path in the middle of the run. Only the SIGTERM/SIGHUP handling waits for the run to finish. A close request during a run should be held back and carried out exactly once after the run ends. A second request that arrives while the close path is already running should count as the same request, not start a second one.

Right now the waiting lives in the signal setup. It has a 200 ms QTimer and a file-level g_läuft guard, and it calls Form_QueryUnload with mode 3 once FortschrittLäuft() is false. closeEvent has none of this: during a run it calls Form_QueryUnload(…, 0) directly. The run's loop lets events through, so that close path runs before the run has a result. I'm moving the waiting into frmMain so both routes share it. The new SchließenAnfordern(int) keeps the request in m_schließenNachLauf and takes the maximum of the modes, so an end from outside outranks the window's own 0. It retries from the member timer. A member flag m_schließtGerade is held true for the whole of Form_QueryUnload by a scoped rollback. That flag replaces g_läuft, so nested requests are dropped and closeEvent ignores the event while it is set.

Edge cases: a title-bar close followed by a signal during the same run should run once, with mode 3. The timer has to stop once nothing is pending. The signal code now just calls fenster->SchließenAnfordern(3), and its Fortschritt and QTimer includes go away. Tests should pin down that a close during a progress run leaves the window open and runs the close path once after the run.